Reading a project file today quietly accepts a negative count: a program count of -5, or one written as $FFFFFFFF, reads as "no programs" and succeeds. A negative comment or commentary count is not refused either. So a damaged file can be taken for an empty project and then sent to a player or saved over good data. Such a file should fail instead, with the line named and everything read before it kept. A file that ends before the lines its counts announce should also fail, naming the line it stops before. The message should appear in the user's language.

Right now the reader takes every count through the same integer path as any other number. A negative program count reads fine, the program loop runs zero times, and the result is a success with no programs. The existing test even pins this down: it reads a header with a count of -5 and expects `ok` with `Programs` empty. The same holds for the comment count and each program's commentary count. Because comment counts are taken modulo 256, a value like -256 becomes zero and nothing in the result shows it. A file that stops in the middle of a counted run is just as quiet. That is the real harm. The CLI can send such a file to a player or write it out, and the user never learns that it was damaged.

My plan is to separate a count from a plain integer in the `Reader`. `integer()` stays as it is. A new `count()` reads the line, parses it the same way, and stops with a failure when the value is below zero. The failure quotes the line as written, so `-$1` and `$FFFFFFFF` show up as the user typed them, not as -1. The check has to come before any modulo-256 step, or -256 would pass. I throw `Stop` from inside the reader rather than testing the value at each call site. Every caller then fails the same way and names the same line, and whatever was read before the failure stays in `ProjectData`. For a bad commentary count in the second program, that means two programs. The second keeps its number and a default commentary, because none of its commentary was read.

For files that are cut short, `text()` has to keep the `LineReader` status so a counted loop can tell end of file apart from an empty line. The rule for the line number: the reported line is the one the file ends before. A last line without CRLF still counts as read, so a count of 3 followed by only "first" fails one line after "first". A complete file is different. When it lacks only its final separator, or ends right after a commentary count of 0, it must still read. Running out of lines is only an error while a count still expects more.

The messages are the project's own, not runtime texts, so they need translations. I'll give `FileResult` a way to carry its own text with an argument and a `Reason`. `describe(language)` can then give French or German. Runtime failures, like the French date and integer messages, are shown unchanged in every language. While I'm in there, date failures get a `NotADate` reason, which the existing failure table has to list.

Other code reacts to this too. The CLI tests should show that a negative count makes `show`, `export` and `send` exit with code 1 and change nothing. A player should receive nothing, and no schedule file should be touched. Those checks probably need a helper that edits one line of the demo file.

In this file I'll turn the old -5 case into a table-driven test. It covers -1, -2147483648, -$1 and $FFFFFFFF as program counts, a negative comment count, a commentary count of -256, commentary cut short with and without the final line end, and comments cut short. For each case it checks the message, line, reason, program count and project name, and, when programs were read, the last commentary. A small extra test covers the two "complete without separator" shapes, and a few lines cover the French and German wording against an untranslated runtime message.